Two small composer problems. When a long message exactly fills its last part, the "Characters left" counter shows a whole empty part instead of 0. That happens at 306 plain or extended characters and at 128 Unicode characters. Users read that as room for another 153 or 64 characters that would in fact start a new SMS. Also, when a recipient entry is rejected, the error message keeps the entry's leading space, for example " nonsense" instead of "nonsense". The counter should read 0 at an exact multi-part boundary, and rejected entries should be reported trimmed, the same way accepted ones are.

The counter tests pin the part sizes. A single part holds 160 plain positions, and at 160 the counter already reads 0. Multi-part texts use 153 per part (306 is two parts) and Unicode uses 64 per part (128 is two parts). Today both 306 and 128 report a full part left, 153 and 64. So the multi-part branch probably computes the remaining space as part size minus the count modulo the part size, which gives a whole part when the remainder is zero. I want the remaining space measured against the capacity of the parts in use, so an exactly filled last part gives 0. The neighbours must keep their values: 161 gives 145, 307 gives 152, 71 Unicode gives 57, 129 gives 63, and empty text still gives 160. Extension characters count double, so 150 brackets plus six letters also reaches 306. Line breaks are not counted, so 153 brackets plus a line break lands there as well, and the composer window test shows the same panel text. I will change the expected "left" value at these three exact boundaries to 0 and leave the rest alone.

For recipients, accepted entries already come back without surrounding spaces: "abc;+3620333 " yields "+3620333". The rejected list, though, keeps " abc", and that raw text flows into the "must be in international format" message. Rejected entries should be trimmed exactly like accepted ones before they are stored. I need to check that this still leaves blank entries and a one-character tail unreported, since another test covers that behaviour.

The tests should pin 0 at 306 plain, 306 extended and 128 Unicode. They should also expect the rejected list to be "abc" and "x", and the send error to quote "nonsense" with no leading space.